Loading a data file today picks its reader through hand-written extension checks spread over the load code. Each reader opens the file itself and shows its own warnings straight to the user, so the caller cannot gather or order them. The graph data reader even carries a flag to hush its "cannot open" message for clipboard data. Instead, every format should be handled the same way: the file's bytes go in, the data set and user messages come out, and the caller decides when to show the messages.

Right now the header declares LoadDataFile(CGraphDataSet&) and MayBeColumnTable. Behind it, the extension choice is hand-coded. MayBeColumnTable compares the extension against ".csv", ".tsv" and ".txt" on its own. ReadTable builds a TextFileBuffer from FilePath and returns a three-way TableRead enum, with NotATable handing the file back to the graph data reader. The readers differ as well. CCSVReader inherits CBaseReader with SetFilePath, Read and SetShowMessage, and CStlReader has its own ReadStl(path). So each reader opens the file and decides alone whether to warn.

I want one table of readers. Each entry carries an extension, whether it needs a column mapping, a read function taking a TextFileBuffer, the data set and a Messages sink, an optional load-failure message, and an optional head check such as FirstLineCannotBePly. A trailing entry with a null extension covers every other file and uses kMsgCannotOpen. DataReaderFor then replaces the scattered string compares, and MayBeColumnTable asks it whether the reader needs a mapping. The column-table reader now reads a file that turns out to be a graph data file directly, so the NotATable round trip goes away.

LoadDataFile takes Messages&, and the header says callers show messages themselves through ShowMessages. Every caller of LoadDataFile has to change, and so does any use of CBaseReader or CStlReader::ReadStl. Tests should cover these points:
- Case-insensitive lookup, such as ".STL".
- .csv without a mapping falling to the graph data reader.
- A mapped .csv that is really a graph data file.
- A .ply whose head refuses the file before it is loaded.
- Messages arriving in order rather than being shown directly.